The MIDI output registry serialises every call behind a single lock. A slow send on one port, such as a paced burst, therefore stalls every other open port. It also stalls opening, listing and device-caps queries. The reverse holds too: a slow backend open or port listing delays sends on ports that are already open. Independent ports should not hold each other up, and slow backend work should not delay traffic on open handles. The existing guarantees must stay. Calls on one handle stay serialised, and closing a port while another thread sends on it stays harmless, with the late send failing with MMSYSERR_INVALHANDLE.

Today MidiOutRegistry has one recursive_mutex, mutex_. Every public call holds it for its whole duration: numDevs, getDevCaps, open, close, reset, shortMsg and openCount. open_ maps each HMIDIOUT straight to a unique_ptr<MidiOutPort>. So shortMsg on handle A runs A's send while holding the lock that shortMsg on handle B also needs. backend_->open and backend_->portNames run under that same lock. The header promises that closing during a send is safe, and it is, but only because everything is globally serialised.

The fix is to split the locks by what they protect. A backendMutex_ guards backend_ and the calls that reach it: listing, caps, opening and replacing. A tableMutex_ guards only the handle table, and it is held just long enough for a lookup, an insert or an erase. Each open port gets its own Entry with its own mutex and the port pointer. The table holds shared_ptr<Entry>, so a sender can look up the entry, drop the table lock, and then lock only that entry for the send. One alternative is a shared_mutex on the table with sends under the shared lock. That would still block every send while a close or open held it exclusively, and it would not serialise calls on one handle. Keeping the recursive mutex has no purpose once the closeAllLocked re-entry pattern is gone, so plain std::mutex is enough.

Closing has to keep the promised behaviour. close removes the entry from the table under tableMutex_, then takes the entry's mutex and swaps the port out. Taking that mutex waits for any send already under way on the port. A sender that found the entry just before removal then sees a null port and returns MMSYSERR_INVALHANDLE. Because the entry is held by shared_ptr, that late sender's copy keeps the Entry alive even though the table dropped it. The port is destroyed after the entry lock is released, so a slow port destructor never runs under the entry lock or the table lock. closeAll works the same way: it swaps the whole map out under the table lock and then closes each entry. That lets setBackend and the destructor, which hold backendMutex_, close every port before the backend that made them is replaced or destroyed.

Lock order matters. open takes backendMutex_ first, then tableMutex_ only to hand out the handle. Sends never take backendMutex_. closeAll takes tableMutex_ and then entry mutexes, but never both at once. I need to check that no path takes backendMutex_ while holding tableMutex_ or an entry lock. nextHandle_ moves under tableMutex_, since it is touched alongside open_; it is still never reused. openCount only needs the table lock.

One edge case: a send can find its entry and then have setBackend close it. The send sees a null port, which matches the documented result. Building the Entry before taking backendMutex_ keeps the allocation out of the lock. If backend_->open fails, the entry is just dropped.

The header comment and the private members need updating to describe the per-port lock. A test should show that a send blocked inside one port does not delay shortMsg on another handle, or a numDevs call. It should also show that closing a handle during a send waits for that send and makes later sends return MMSYSERR_INVALHANDLE. These tests are worth running under ThreadSanitizer.